The search that plays stages by itself needs a sensible first move to try after replaying earlier moves. Walking on or hopping obstacles works, but the goal mirror's middle is above the heroine's reach. Under it she must jump straight up, not walk past it.

Today the autoplay helpers offer `AutoShot` and `JumpLooksWise`, which only says whether a jump looks better than walking. The search is moving to forked snapshots every few segments. A try from a snapshot replays the moves already chosen and then keeps playing one default move, so it needs a single button byte for "the obvious thing here". Walking right, with a jump when `JumpLooksWise` agrees, covers most ground. Near the goal mirror, though, that carries her right under it and out the other side without touching its middle.

I will add a helper next to `JumpLooksWise` and declare it in the header. If there is no player, it returns plain `ButtonRight`. Otherwise it walks the app's object list and uses `dynamic_cast` to find a `Goal` that is not `removed`. If the goal's `x + aimX` lies within 20 of the player's `x`, it returns `ButtonSub` alone, with no direction, so she jumps straight up. Failing that, it falls back to right plus the jump guess. This needs the `Goal` header included.

I pick a narrow window rather than any goal on screen, so she does not stop early. A test should pin down three cases: only `ButtonSub` under the mirror, the `JumpLooksWise` result away from it, and `ButtonRight` with no player.